The Discover tab in the new wallpaper window shows only a "Discover" placeholder. Users should be able to browse the wallpaper marketplace there: featured items, category chips, video and static rows, search-filtered results, previews, and importing selected items.

Right now `NewWallpaperView::showTab` builds a real view for home and displays, but for `Tab::discover` it hands back `placeholder(QStringLiteral("Discover"))`. Settings stays a placeholder for now. The marketplace UI is being written as its own `DiscoverView`, a thin view over a `DiscoverViewModel` with loading, error and content phases. So the only work in this file is to build that view when the tab is chosen and to include its header. I pass it `m_model`, the same as `HomeView`. The Discover view needs the main window's search text to filter its grid, and the window model is probably where that text comes from.

`showTab` already deletes the old content before it builds the new one. That means a fresh `DiscoverView` is made on every switch to the tab, which matches how its header describes it. A GUI test should switch `NewWallpaperView` to Discover and check that the content is a `DiscoverView` rather than the placeholder label. It should also drive the view against a loopback marketplace server through loading into content.